The GL backend sets every sampler parameter again on every draw, even though most draws keep the same sampler states. It also disables every vertex attribute and then re-enables the ones in use for every draw. This is wasted driver work on a hot path. Draws should only touch GL sampler and attribute state that actually changed. Each draw must still sample with the states it was issued with.

Right now the effect programs keep a map from unit to a bare GLuint sampler, and Sampler(unit) just creates the object lazily and returns the name. Whatever fills in its parameters has nothing to compare against, so it issues every glSamplerParameteri call on each draw. My plan is to pair each sampler name with the state array last applied to it, as an optional so a fresh sampler always gets set the first time. ApplySamplerStates then takes that pair and returns early when the merged states, with overrides applied, match what is stored. Because of that, Sampler() here has to return a reference into samplers_ so the cache persists. BindForDraw binds the name, and the destructor deletes the name. The fixed-stage sampler array in the backend needs the same type, and it is generated and deleted one sampler at a time.

I'm caching per sampler object, not per device state, so that effect overrides and fixed stages each track their own objects. A test should change AddressU between draws and then set it back, and check that each band shows its own wrap or clamp result. That catches a stale cache.